Three command-line behaviours need fixing. Relative picture names inside an argument file given with -OrbArgs should count from the folder the program was started in, as they do on the command line. A skin package that installs nothing should leave the current skin alone, tell the user, and exit with a failure status rather than success. Asking for help with --help or -h should print the usage text, including "-OrbSkin PACKAGE.osz", and exit 0. It should work without a display and write no settings or desktop integration files, so scripts and headless machines can use it.

The existing argument-file test only ever writes absolute paths into ~orb.args, because it pastes in the full paths that ring() returns. Relative names inside the file are never exercised, so nothing pins down what they resolve against. The sensible rule is the one a shell user expects: the starting working directory, not the folder holding the argument file. In the new test the file sits in tmp, the process starts in pictures, and the file lists "one.jpg" and "../pictures/two.jpg". Both resolve only if names count from the working directory. If they counted from tmp, the first would be missing. The -OrbArgs path itself is also given relatively, as "../tmp/~orb.args". The loader probably has to turn each entry into an absolute path against the current directory at startup, before anything changes directory.

Changing the process-wide current directory in a test is risky. If an assertion fails midway, later tests inherit the wrong folder. So I capture the run status into a local, restore the start folder, and only then assert on the status. The ring() calls stay for their side effect of creating the pictures. Their returned paths are discarded, since the file now names them relatively.

For skins, the escaping-entries test already installs "Blue Sky". I extend it with a package that does not exist. A package that yields nothing should exit with status 1, add a message, and create no Skins/Missing folder. It must also leave Settings/Skin at "Blue Sky". The messages list accumulates across runs in the test, so the expected count is two. That probably means one message from the first install and one from this failure, though I should check what the first run reports. The install path probably needs to check whether anything was actually extracted before switching the setting and returning success.

Help has to be handled before any GUI application object exists and before settings or desktop registration are touched. I test it in a child process. DISPLAY is removed and QT_QPA_PLATFORM is set to a platform name that cannot exist, so any attempt to bring up a window system fails the run. Both --help and -h are tried after -OrbLocal, which checks that help is found anywhere among the arguments and not only first. Each must exit 0, and standard output must contain "-OrbSkin PACKAGE.osz".

Afterwards the user's OrbPixStudio.conf must not exist, and neither may data/applications, where desktop entries would probably land. That means option parsing likely moves ahead of the code that creates the application, opens settings and registers the program. The usage text also has to go to standard output rather than a dialog.